Installing a different clock source, or uninstalling one, can race with threads that are reading the time. Today InstallClock only swaps the pointer, so a reader that has just loaded the old source's address may still be calling into it after it has been uninstalled and destroyed. Tests that create a fake clock, install it, and then tear it down while timer or worker threads keep calling TickCount can touch freed memory. Uninstalling should wait until no call is still inside the old source, so the caller can destroy it right after.

Right now TickCount, NowMillis and SleepMs each load g_clock with acquire ordering and call straight through it, and InstallClock stores the new pointer with release ordering and returns. Nothing tracks calls that are already running. A thread can load a FakeClock's address, get preempted, and resume inside tick() after the test has called InstallClock(nullptr) and the unique_ptr has freed the clock. The system clock is a static that is never destroyed, so only calls into installed sources have to be tracked. My plan is a pair of in-flight counters chosen by an epoch, and a helper that wraps every call. The helper skips the counter when the source is the system clock. Otherwise it increments the slot for the current epoch and reloads g_clock before making the call. InstallClock, under a mutex so that installs stay ordered, stores the new pointer, flips the epoch, and spins until the old slot drains. A single counter would be simpler, but a steady stream of readers could keep it from ever reaching zero.

For the test, I subclass FakeClock, yield inside tick() so the call takes a while, and flag any tick() that runs after the clock has been marked dead. Three reader threads call TickCount in a loop. Over 100 rounds the test installs a fresh clock, waits until some call has entered it, uninstalls it, and marks it dead. The misuse count has to stay at zero.